The printing test fixture adds company settings (street, number, postcode, phone, gross income number, electronic invoice options and so on) on top of whatever the base database already holds. If the database already has any of those keys, setup collides or leaves ambiguous values. The fixture should always start from its own known values.

Today SetUp clears TA_REPORTES and TA_CONFIG_IMP_CPTE and updates NOMBRE in place. It then plainly inserts rows into TA_CONFIGURACION for CALLE, NUMERO, PISO, Departamento, LOCALIDAD, CPOSTAL, TELEFONO, PROVINCIA, NROINGRESOSBRUTOS, INICIOACTIVIDADES, ImpresionPagosConSubReporte, copias_efactura, RUTA_FORMULARIOS_EFACTURA and FechaInicioeFacQR. The base data probably now carries some of these keys, likely because demo settings for electronic invoices and the company address have been added. The inserts would then either fail on a key constraint or leave duplicate rows, and a lookup could read the wrong one.

I'll delete exactly those keys first, in the same Sqlite batch, so the inserts always land on a clean slate. I prefer this to rewriting each one as an UPDATE, because an UPDATE silently does nothing when a key is missing. Deleting only the listed keys leaves the rest of the configuration untouched. The mixed-case keys have to match exactly as they are inserted. The existing tests should keep passing unchanged, whatever the base database holds.